When the pointer rests on the sizing handle of a selected box in an unlocked patcher, the clue window should show the handle's registered clue: the headline "Resize" and the text "Drag to change the size of the box." When the pointer leaves, the window should clear. There is no test today that checks this with real pointer motion delivered by the X server, so the clue could stop showing without anyone noticing. A test is wanted that moves the real pointer onto and off the handle and checks the clue's attributes and the pixels drawn in the clue window.

The clue window tests load patchers, show the clue window and read its state through `attr_text("headline")` and `attr_text("text")`. They also sample what it draws with `dark_pixels`. What they lack is a check that a hover over a sizing handle reaches the clue. That path runs from a real mouse-enter on the handle component, through the clue lookup for the "jpatcher"/"growbox" message, to a repaint of the window. Faking an enter inside the UI library would skip the part most likely to break: whether the handle component really receives hover events from the server. So I mean to move the actual X pointer with XTest, through the `xtest_open` and `xtest_move` helpers in "xtest_input.h".

The setup needs care. I register the message with `jclue_setmessage` and show the clue window. I place the window with `cluewindow_rect` at 1000, 500, size 180 by 260, so it sits away from the patcher window the pointer visits. Next I load a patcher with one box, "a", at 60, 60. I make a real window view, vis its window, unlock it and settle. Then I select the box with `pvprobe_select_boxes` from the canvas probe header. That means also including "patcherview/canvas_probe.h". I call `jclue_clear()` after selecting, so that nothing earlier still holds the headline and a stale value cannot pass the check.

Finding the handle on screen is the awkward part. The sizing component belongs to the library, and its type information is the library's own. A `dynamic_cast` from the test binary may therefore fail. I walk down from the canvas's top-level component and match on the name from `typeid(*c).name()` containing "BoxSizingComponent", and I also require `isShowing()`. That needs `<typeinfo>` and, for the recursive lambda, `<functional>`. The handle may appear only after a few event loop passes, so I wrap the search in `pump_until`.

For the pointer itself, I first move to 40 pixels up and left of the handle's screen centre and pump for 100. Only then do I move onto the centre. Starting off the handle means the enter event is genuine and not a side effect of where the pointer happened to be. It also covers the case where an earlier test left the pointer on the spot. The closing move, 200 pixels down and right, has to land outside the handle so that an exit event fires.

The test should pin down several things. The headline must become "Resize". The text must equal the registered string. The clue window's pixels must show it: `dark_pixels(clue, 2, 17, 180) > 10`, which catches attributes that update while the window never repaints. After the pointer leaves, the headline must become empty, so that clearing on exit is checked as well.

Edge cases are probably timing and environment. Every wait goes through `pump_until` rather than fixed sleeps, except the short settling pump before the enter. I also assert that the XTest display opened, so a server without the extension fails clearly instead of crashing. The display is closed at the end. Every check after it opens is an expectation and does not return early, so it is closed even if those checks fail. The X headers stay after every library and Kivo header because Xlib's macros break them, and I put "xtest_input.h" after them for the same reason.